The serial port wrapper does not reliably report which device it was opened on. The device name it gives, including in error messages, is read back from the underlying serial port object. That value may not match the path that was resolved for the configured COM number, for example a pseudo-terminal path. Also, when the line hangs up and reads fail, the port stays "open" and callers never learn it is gone. The wrapper should report the resolved device consistently and treat a failed read like a vanished device.

Right now `apri_porta` passes the result of `dispositivo_per_com(numero_)` straight into `porta_.setPortName`. From then on, everything reads the name back through `porta_.portName()`. That covers the `dispositivo()` accessor and the `errore_porta` calls in `apri_porta`, `invia` and `attendi_pronto`. Qt may hand back a normalised form of what it was given, so the name does not reliably round-trip. A test that points `BRENK_COM1` at a pseudo-terminal and compares `dispositivo()` with that path could then fail for no real reason. The fix is to keep the resolved string myself in a `dispositivo_` member, set it before `setPortName`, and use it everywhere a name is reported. The header comment already says the value is empty before the first open, and a default-constructed QString keeps that true. The value also survives a close, which suits error text raised after a close.

`su_errore` only closes the port on `ResourceError`. When the far side of a line hangs up, which is typical of a pty, Qt can report `ReadError` instead. The port then stays open, and waiters in `attesa` are never released. I'll treat either error as a lost port: close it, call `valuta()` so pending waits wake, and emit `chiusa()`. The `aperta()` guard still stops a second close.

Tests should check that `dispositivo()` equals the pty path after opening. They should also check that closing the far end makes the port report closed, and that a pending `attendi_pronto` then fails with a not-open error that names the right device.